The batch form's table of cuts works out its cell text (threshold, time, kg, litres at 20 °C, mean strength, plus the "≥ " lower-bound marks for a run that stopped early) inside Qt widget code. That logic is untestable without the GUI and cannot be reused elsewhere. It should be computable as plain text, with identical output.

Today TBatchForm::ShowCuts decides whether a cut is unfinished: the run stopped as kCancelled or kFailed and the cut is heldtoend. For such a cut it prefixes time, kg and litres with "≥ " and shows "—" for the mean. It computes litres inline from densityat20 and formats with widgets::NumberText into QStrings. The same litres formula is also written inline in analysis' LitresField. I want that formula in one place, in the model next to densityat20, as litresat20, and both callers should use it.

I'll put the row building in commands, beside RunShare. It will return std::string cells and an unfinished flag, formatted with numtext::FormatFloat using the same patterns. The form then only wraps the cells in QString, sets the tooltip and blanks cells for an empty run. It needs the unit as a model::StrengthUnit, so I'll add ShownStrengthUnit and have Shown use it. Zero product must still give 0 litres and not divide into density. A test should pin down the exact cells for a finished cut, an unfinished cut in a cancelled run and a zero-product cut, in both units.